Incoming server text is collected in one global receive buffer, and a handler learns which connection sent its message only by asking an ambient "current socket". That hides where a message came from, makes nested dispatch depend on shared state, and forces tests to clear the global buffer and rely on it. The dispatcher should instead be handed the buffer of the connection that received the text, along with that connection, or nothing when there is none. Each routed message should carry its own connection. The tests should build and feed their own buffers.

Today this test file feeds the dispatcher by appending to the global `ReceiveBuffer()` and calling the argument-free `DispatchServerMessages()`. Where a single message is routed by hand, as in the RA11 race-start test, it builds a plain `FieldReader` from the body. The receive test elsewhere reads the sender through `MessageSocket()` while draining with `GetNextMessage()`. Which connection a message belongs to is therefore global state that is current only while the dispatch loop runs, and the routing test's `SetUp` has to clear the shared buffer before each test.

The cause is that the buffer and the socket are not passed along with the text. I am changing `DispatchServerMessages` to take a `MessageBuffer&` and a `const platform::Winsock*`, with nullptr meaning text handed over without a connection. `RouteMessage` and `RunReplyHandler` will take a `ReceivedMessage&` that pairs the body with its socket. This lets the "may this connection send it" check read the socket off the message itself. Reply handlers in the hook table still take `FieldReader&`. `ReceivedMessage` therefore has to be usable where a `FieldReader&` is expected, probably by deriving from it, so the many existing handlers keep compiling unchanged.

I could keep the global buffer and only add a socket argument, but then every nested or test dispatch would still share one hidden buffer. Passing the buffer explicitly means each connection owns its own and the tests stop touching global state. Dropping `ReceiveBuffer().Clear()` from the routing fixture follows naturally, because each fixture now holds a fresh `MessageBuffer` member.

The edge case that matters is re-entrancy. In `AReplyDispatchedInsideAnotherLeavesItsMessageAlone`, the RA9 handler appends a PR4 practice-course reply and dispatches again while its own message is half read. With an explicit buffer, the test keeps one local `MessageBuffer` and passes it to both the outer and the inner call. The inner dispatch then works on the same buffer as the outer one, just as it did with the global buffer. The test still has to show that the outer handler reads "first", "second", "third" in order and that the one practice course is stored. That pins down that a message's reader is independent of the buffer it was taken from.

Other places have to follow. The routing and practice-course fixtures get a `buffer` member and call `DispatchServerMessages(buffer, nullptr)`. Their size and text assertions move from `ReceiveBuffer()` to that member. The main and race harnesses build `ReceivedMessage(body, nullptr)` in their `Deliver` helpers, and the after-race test builds one the same way where it routes a reply by hand. The receive test's recording hook takes the buffer and socket as parameters and drains with `TakeMessage()`. The `Body` helper that several test files each copied now comes from one shared test-support header. This file needs the new include for `ReceivedMessage`.

While I am in the file, I will also let clang-format lay out `kEntries` one entry per line. The old packed rows had grown uneven, with one row carrying five entries. This only changes the layout, not the set of hooks checked. Beyond the re-entrancy test, the tests should still show four things: complete messages run in arrival order, an incomplete tail stays in the caller's buffer until its end marker arrives, codes that no case lists empty the buffer, and the race start still closes the message and comment windows when routed through a `ReceivedMessage` with no socket.